Work on files inside a held folder goes by the folder's text plus the name. That text can lead somewhere other than the folder that is actually held. A level ending in a blank gets trimmed by Windows, and a 32-bit process's System32 is redirected to SysWOW64. Deletes, lookups, fresh files and the final rename should act on the held folder itself.

Clearing attributes before a delete should only drop read-only, and should leave the file alone when it has another name elsewhere.

Sweeps should not skip entries past MAX_PATH. Callers also need a way to ask whether a name is still left in the folder.

Today every operation in the held folder rebuilds a path from held.path, with its trailing separator cut off, and appends "\" and the name. ExactPath checks that the result is byte for byte that join and then passes the ANSI text to CreateFileA, GetFileAttributesA or SetFileAttributesA. OpenHeldFolder and RemoveHeldFolder reopen the folder the same way. DeleteEveryPlainFile converts the folder text to wide characters with a MAX_PATH buffer, and DeleteListedEntry gives up on anything whose joined path would reach MAX_PATH. The flaw is that the text is only how the folder was named when it was judged. Win32 normalization in the middle of a path reads it differently (a level ending in a blank). It may also be a short name, another case or a mapped drive. For a 32-bit process, WoW64 redirection sends a System32 path to SysWOW64. The checks on the opened handle (LiesDirectlyIn) catch some of this after the fact, but then the operation is refused rather than done on the right folder.

The handle to the folder's own level is already held, so I ask the system for its final path, normalized, through FinalPathQuery. I build every path from that plus the exact name converted with MB_ERR_INVALID_CHARS, and I open it with redirection off through OpenSystemPath. I rule out normalizing the text myself, such as trimming blanks or expanding short names. That would only approximate what the system does, and it would still not cover redirection or mapped drives. A final path beginning with "\\?\" skips Win32 normalization entirely. It also lifts the MAX_PATH ceiling, so buffers become kMaxWide and an overlong join fails with ERROR_FILENAME_EXCED_RANGE instead of being silently skipped. The other file's fresh-file creation and rename-over need the same kind of path, so the text-returning helper gives way to one that fills a wide kMaxWide buffer.

There are a few edge cases. A drive root comes back as "\\?\C:\". I strip the trailing backslash so joins don't double it, but reopening the folder itself then needs the backslash back, because "\\?\C:" names the volume, not its root. I keep a convention that code 0 means nothing was asked of the system, either because the name is not deletable or because the folder's place can't be told. DeleteInHeldFolder maps that to kRefused, ERROR_FILE_NOT_FOUND to kAbsent, and anything else to a recorded error and kStayed.

Attributes also change. Clearing by name through SetFileAttributesA is exactly the text-based access I'm removing. So I open with FILE_WRITE_ATTRIBUTES and set attributes on the handle through SetFileInformationByHandle. Wine refuses that right on read-only files, so on ERROR_ACCESS_DENIED I retry without it. Only read-only blocks deletion, so hidden and system stay as they are. Attributes belong to the file, not to the name, so I clear read-only only when nNumberOfLinks is 1; otherwise a link elsewhere would lose its protection, and the file stays. If marking for deletion fails after clearing, I put the attributes back through the same handle.

I also add a query for whether a name is still left in the folder. An absent folder means nothing is left. An entry that isn't found is not left, and neither is a directory. Any other failure to open or read it counts as left, so the caller doesn't assume it is gone.

Tests should cover these cases:
- A folder whose text has a level ending in a blank: the delete reaches the held folder.
- A drive-root folder opens and sweeps.
- A read-only file with a single link is deleted.
- A read-only file with a second hard link stays read-only.
- When marking fails, the attributes are restored.
- A sweep removes entries whose full path passes MAX_PATH.
- In a 32-bit process, a System32 folder is treated as System32.
- The new query returns false for a missing name, false for a directory, and true for a file.